In the sun position dialog, a rejected entry traps the user. Leaving a date, time or X/Y field with an invalid or out-of-circle value shows a message, and every further attempt to leave the unchanged field shows the same message again. The user cannot move on without fixing that field first.

The X/Y float error also does not say which coordinate is wrong.

An old azimuth, latitude and longitude stay on screen after the inputs change. The dialog then shows a result that no longer matches the fields.

Each warning should appear once per set of inputs. The float error should name its field. A stale result should disappear as soon as an input changes.

Today every focus exit runs through a validator. MEDatumExit, MEZeitExit and MEXYExit each call Reject when the value is bad. Reject shows the message, with ShowError or the information variant, and deals with the field. Nothing records that the user has already seen the message, so leaving the same unchanged field again repeats it. In MEXYExit the float error is plain TarvoError::NotAFloat(text).message(). When both X and Y are filled in, that message does not say which of the two failed. The result labels lB, lL and lAZM, their degree labels and lRota are never reset, so they keep showing numbers computed from earlier inputs.

I want a small memory keyed by the field's objectName. It should say whether a warning is new for a given input state. The state is the joined text of all four inputs: DateText(), TimeText(), MEX and MEY. Reject asks this memory first. If the same field is rejected again with identical inputs, Reject returns before showing anything, so the focus can leave.

Keying on the whole state, not just the field's own text, matters for X and Y. A circle violation depends on both coordinates, so editing either one should count as a new situation. Each exit handler calls forget on success, so the next real error for that field is reported again. I would rather do this than drop validation on exit, or show a warning only once per dialog. Both of those would hide a real new error.

The memory lives behind a std::unique_ptr. With that in place I have to declare a destructor in the header and default it here, because the type is probably only forward-declared there. The memory object is also created in the constructor.

To clear stale results I connect textChanged on all four inputs to a new ClearPosition. It empties the value labels, puts the bare "°" back into lGradB and lGradAZM, and hides lRota. The next computation fills them again. textChanged also fires on programmatic setText, for example in setProfile or when the dialog is filled. That is acceptable, because any result shown then would not belong to the new inputs either. For the float error I prefix "X: " or "Y: " depending on which edit failed. The settings dialog's radius error gets a field prefix in the same spirit.

One edge case needs care. The circle check rejects under MEX's key. The X/Y loop calls forget on MEX and MEY just before the check runs, and the else branch forgets MEX again. I still need to confirm that leaving an out-of-circle, unchanged pair twice really stays quiet the second time, and adjust the order of the forget calls if it does not.

Tests should pin several things down. A second exit with unchanged inputs shows no message. Changing any one of the four fields brings the message back. A valid exit resets the memory for that field. The float message starts with the right coordinate letter. Typing into any input clears the result labels and hides lRota.